The axis-record reset check does not yet account for the kinoTAR S2 drive values now in the axis record, or for the motion profile type. Each axis field should be known to either survive a reset or be cleared by it. Otherwise the check cannot confirm that stale encoder, interlock, parameter or homing state from one drive never leaks into the next use of the record.

This file keeps two tables of `Bereich` entries built with `FELD`. `BEHALTEN` lists axis-record fields whose contents must survive `Zuruecksetzen`. `GENULLT` lists fields that must read as zero afterwards. A third table holds fields with a non-zero start value. The kinoTAR S2 work adds fifteen members to `AchsData` right after `bProfilTyp`, from `cGeberKlasse` through `bAbsolutDatenGespeichert`, and `Zuruecksetzen` now calls `Null` on each of them. None of them is in either table. Neither is `bProfilTyp`, although it already sits in the struct. The check probably walks the whole record, so it would report these fields as unaccounted, or at least would not verify them.

The new fields go into `GENULLT`, because that matches what `Zuruecksetzen` does with them. They are per-drive runtime state: encoder type, interlock counter, KVL status bits, parameter-set flags and the homed-absolute flag. I put `bProfilTyp` in `BEHALTEN`. It is the profile configuration sent as 0x6086, and the `Null` calls in `Zuruecksetzen` do not include it. I should still confirm that no other reset path clears it. The types vary (atomic float, int8, uint16, uint32), so the entries must take their size from the field itself and not assume a width. A test should fill the record with a non-zero pattern and call `Zuruecksetzen`. It should then check that every `GENULLT` range is all zero, every `BEHALTEN` range is unchanged, and no byte of `AchsData` falls outside the tables.